A host that calls `destory` on a camera object while that object's `run` is still waiting for a grab on another thread leaves that `run` waiting forever, because the worker it waits on is deleted under it. Disposing of the object during a grab should instead wait for the grab to finish. The `run` that started the grab should then end normally, and its frame should still be collectable. The module's exported entry points and its destructor should also never let any exception escape, including non-standard ones and failures while building the error message itself.

Today the destructor of `Qz_VirtualCamera_ReadFile` goes straight to shutting down the worker. It calls `thread->exit(0)`, waits as its existing comment describes, then deletes `thread` and logs "delete success!". Nothing in it knows whether a `run` on some other host thread is still inside the object, waiting on that worker for its grab. If a host disposes of the object at that moment, the worker disappears under the waiting `run`, which then never wakes.

I want the destructor to refuse to tear anything down while a `run` is in flight. I'll add a `std::atomic<int> runsInProgress` member, declared in the header with a comment explaining its purpose. `run` holds a small scope guard that increments the counter on entry and decrements it as the very last thing it does with the object. The destructor polls until the count is zero, sleeping a millisecond between checks, and only then exits and deletes the worker. The increment can be relaxed. The decrement is a release and the destructor's load is an acquire, so everything `run` did happens-before the teardown.

I considered a mutex or a condition variable that `run` holds and the destructor takes. The trouble is that the object, and with it the mutex, is destroyed right after the waiter wakes, possibly while the other thread is still inside `unlock` or `notify`. A lone atomic decrement as the final touch avoids that lifetime problem, and a 1 ms poll is cheap for a teardown path that is rare. This does not cover a host that calls `destory` before its `run` has even entered the object, or a host that calls `run` after destruction has begun. That ordering is the host's to get right. The case I am fixing is a grab already under way.

The second concern is exceptions crossing the module boundary. Every entry point (`getImages`, `setParam`, `init`, `run`, `create`, `destory`) catches only `std::exception`, so anything else escapes to the host. The handlers also build a `std::string` by concatenation inside the catch block, and that can itself throw, for example when memory is short. I'll add a `catch (...)` branch to each, reporting "unknown error". I'll route both branches through a new `logFailure(const char*, const char*) noexcept` in the logging module, which takes plain texts and swallows anything thrown while composing "what: cause". The destructor's final `qDebug` line gets wrapped in a try with an empty catch, because nothing may leave a destructor.

This fits with the related decoding work elsewhere. There the frame is decoded on plain helper threads that `startHelpers` starts without throwing. Any out-of-memory during decoding is rethrown as `std::bad_alloc` after every helper has been joined, so it reaches `run`'s handler as a `std::exception`.

The test should pin down the race itself. It should create and init an object through the linked module and start `run` on a host thread. A seam that blocks inside the grab holds the grab open until the test sees it has entered. The test then calls `destory` from the main thread while a separate thread opens the gate a few milliseconds later. It should assert that `destory` returned only after the release, that `run` returned true, and that the frame can still be collected. It should repeat this over several rounds. Host threads there should be `QThread`s rather than `std::thread`s, so LeakSanitizer does not flag Qt's own bookkeeping for foreign threads.